When the ephemeris file's path points at a folder or a named pipe instead of a regular file, the program treats every failed read as a moment outside the file's range. The user gets the "out of range" message over and over, and nothing tells them the real cause. The wanted behaviour is a single error message. It should give the ephemeris file's full path and say what is sitting there in place of a file, such as a folder or a named pipe, with no mention of "out of range". Users can then fix their settings without guessing.

At present `charts.onReadFailed` in `TForm1` always calls `platform::ShowMessage(outOfRangeMessage)`. Any failure to read a moment from the ephemeris is therefore reported as a date out of range, and this happens each time a reading is attempted. A folder or FIFO at the ephemeris path can probably be opened, or at least gets past whatever check raises `EInOutError`, and then yields no data. The read-failed path fires instead of `onFileError`, and the user sees "範囲外" every time the chart is redrawn.

I plan to have the read-failed callback first ask what is wrong with `charts.sources.ephemeris`. I'll add a helper in the astro ephemeris code, `ephemerisFileProblemText`, that returns an empty string for a sound regular file and otherwise a text with the full path and the kind of thing found there. Where it is non-empty, I send it through the existing `ephemerisFileError_` by wrapping it in a `std::runtime_error`. The damaged-file test relies on that channel showing only one message, so I expect this to give one message rather than one per reading. That still needs confirming: the `show` overload has to accept a plain `std::exception`. When the file is fine, the out-of-range message remains, because a sound file that simply lacks the moment is a genuine range problem. I'd rather classify the path at failure time than stat it on every read, since a healthy file costs nothing extra that way.

The test sets up both cases in one parameterised loop. The first puts a folder at the ephemeris path with `fs::create_directories`. The second creates a FIFO with `mkfifo`, which is why the test needs `sys/stat.h`; the case table's lambdas need `std::function`. The test sets `EQUINOXST` and the natal folder, presses "s", and redraws. It then asserts exactly one Error dialog whose text contains the full path and the Japanese word for "folder" or "named pipe", and does not contain "範囲外". The helper's wording must match those words. The reading code also has to avoid blocking when it opens a FIFO.